Three main-frame bar behaviours are not covered well enough. When the master-volume field is edited, the new value is sent to the board and the song is marked modified, but nothing checks that the song's own master-volume SysEx message before the first note is rewritten to the new level. The section-combo check covers output profile 1 only, though profile 7 is meant to act the same. Picking a missing preset is meant to restore defaults, but nothing checks that the master-volume field shows the restored 100. These should be checked so the song, the board and the UI stay in step.

The master-volume test today opens a song, clears the modified flags, types "90" into the line edit with ID 1384, and then checks three things: the app holds 90, SendBoardCommand09(90) is the only call of that name, and modified flag 1 is set. The song in that test has no MIDI events, so there is nothing for the edit to rewrite, and a handler that only flags the document as dirty would still pass. What actually matters to a user is that the saved song carries the new level. I want the song to hold a real master-volume message ahead of a note and to assert that its level byte becomes 90.

To set that up I push two CMidiMsg entries into doc.GetMidiList() before resetting the flags. The first is the 9-byte SysEx at tick 0, F0 07 43 79 06 7F 00 100 F7, with the level at index 7. The second is a note-on, 90 3C 64, at tick 480. I read the level back with GetByte(7) on the list's front. I am guessing the constructor's arguments from its uses elsewhere: the first is probably a track or port, then the tick, the length and the data pointer. Those need a check against the class. If the handler does not yet find and patch that message, it has to be changed to do so, and probably only the message before the first note, not any later one.

The section-combo test only loops chip modes 3 and 5 under SetOutputProfile(1). The test's own name speaks of profiles one and seven, so I nest the chip-mode loop inside a loop over profiles 1 and 7. The combo with ID 2217 must still have two items, "Overall" and "Partial", with index 1 chosen only when the chip mode is 5. I add a SCOPED_TRACE with the profile and chip mode so a failure says which pair broke. The ASSERT_EQ on the count stops the whole test at the first bad pair, and that is fine.

In the default-preset test the master volume is already 100 before a missing preset is chosen, so checking for 100 afterwards shows nothing. I set it to 77 first, the same way the test already sets the speaker volume to 5, so that choosing "C" really has to restore it. I then also check that the line edit 1384 reads "100". This catches a case where the app value is reset but the field is not refreshed.

A test should pin down that a master-volume edit rewrites the level byte in the song's stored SysEx. It should also pin down that profiles 1 and 7 build the same two-item section combo for both chip modes. Last, it should pin down that falling back to defaults updates both the stored master volume and what the field shows.